A job whose camera ends up NaN or infinite never finishes rendering, for example a hand-edited job. The walk that steps through the camera's visible box loops forever. Such a camera should just see nothing so the run carries on. The scene check should also refuse non-finite reals up front.

PlanWalk shifts the eye by kEyeShift and builds plan.box from VisibleBox. It then passes straight to SnapQuadrants and the per-quadrant stepping. If the eye or any box edge is NaN or infinite, the stepping never reaches its bound. A NaN comparison is always false, and an infinite span has no end. The scene check is gaining a rule that refuses non-finite reals. That covers scenes that go through validation, but the walk itself should not depend on its caller. A camera built from a job that skips the check, or one whose arithmetic overflows, could still hang it.

So right after the box is computed, I return the plan as it stands when eye.x, eye.y or any of xLow, xHigh, yLow, yHigh is not finite. I test with std::isfinite rather than clamping, because a clamped box would render garbage. I should check whether callers treat an empty plan as "no ground visible" without complaining. A test should give PlanWalk a NaN eye and an infinite box edge and expect it to return with nothing to walk.